After erosion, the height map comes back shifted: each map's own minimum is subtracted, so the lowest point always lands at zero. When a terrain is split into tiles that share one scale, every tile drops by a different amount and neighbouring tiles meet in cliffs. The eroded map should keep the original value level of the map it came from.

Right now erodeHeightMap normalises the map into the ErosionGrid with loadNormalised(map, minimum, range), so each cell holds (value − minimum) / range. After erosion, storeScaled writes back only grid × range. The minimum is never added back, so the result always starts at zero. The header comment documents this as "writes back without the minimum". For a single map that only moves the baseline. For tiles, each tile loses its own minimum, and the seams no longer line up. The fix is to make storeScaled exactly invert loadNormalised: it takes the minimum and writes minimum + grid × range. erodeHeightMap already has the minimum at hand. The grey picture is built from the grid, not the map, so rewriteGreyPicture needs no change.

Every caller of storeScaled has to pass the minimum, including the test helper expected(), and the header docs for both storeScaled and erodeHeightMap need updating. The old test asserting that the result drops the minimum and stays at or above zero becomes wrong. Instead it should check two things. First, "smooth terrain" outside the height view, which only normalises and writes back, returns the original values within a small tolerance. Second, for every erosion type the eroded minimum stays at or above the source minimum, allowing for float slack.